The voucher-printing test file includes the clsreporte header but uses nothing from it, and some call arguments are wrapped in a way the project's formatter would rewrite. The file should drop the unused include and match the formatter's output, so format checks stay quiet and later diffs stay about behaviour.

This test fixture calls ModGlobal::ImprimirComprobante with a long run of arguments. They are split across lines in a way that differs from how the formatter fills each line, which probably uses a wider column limit than this wrapping assumes. The file also includes platform/vendrix/clsreporte.h, yet nothing in the lines I'm touching uses it. I'll still build to confirm the test needs no symbol from that header, directly or through another include. Several other files, such as the print spooler helper and the printing code's failure message, seem to have the same kind of wrapping drift, so I'm reformatting them together.

The safest fix is to run the formatter, not hand-wrap, so the result matches what the format check expects. Nothing here changes behaviour: the argument order, the values and the spooler setup stay the same. No new test is needed. The existing printing tests should build and pass unchanged, and the format check should come out clean.